In the main window's file queue, a file whose title is too long for its row is drawn shortened. Once that happens there is no way to see the full path from the list, so two files in long or similar folders can't be told apart. When the mouse rests on a row whose title was shortened, the whole path should appear as a tooltip. Rows whose title fits should show no tooltip, so short names stay free of noise.

The queue list is an owner-data report list view, and CustomDraw paints every row itself. It calls FPainter->Paint, which reports through its fits flag whether the title had to be shortened. Right now that result is thrown away, and the list has no info tips enabled. So nothing can show the full path. The painter already knows whether the title fit, which makes it the right source of truth. Measuring text again in the tip handler would repeat the painter's layout logic and could disagree with what is actually on screen.

My plan is to keep a FShortenedRows vector next to FRows and set each entry in CustomDraw after painting. QueueChanged resets it to all false, because the rows are refiltered and nothing is known until they are painted again. ReplaceQueue clears it. I'll turn on LVS_EX_INFOTIP, raise the tooltip's autopop delay so long paths stay up long enough to read, and answer LVN_GETINFOTIPW from OnNotify with a ShowPathHint helper. That helper always clears the buffer first, so a row that fits gets an empty hint. It guards against a null buffer, a negative item, and indices outside either vector. It uses the file name, falling back to the caption when the name is empty, and copies with lstrcpynW so the result is truncated to cchTextMax.

For the test, I'll queue one file under a 120-character folder and one short file, then make the window narrow and let it paint. I'll send LVN_GETINFOTIPW for both rows. The row order is only probably predictable, so the test should accept either order. It should check that one hint equals the deep path in preferred separators and that the other hint is empty.